The agent link fuzz target sets up everything itself. Per process, that means the private network, the SIGPIPE handling, the temporary root, the loopback listener and the agent config. Per input, it builds the simulated board, configures monitoring, takes a leak baseline and checks it afterwards. Other monitoring fuzz targets need the same bench, and copying it into each one lets them drift apart.

I want this target to use one shared monitoring bench that behaves the same. I also want the engine to generate inputs of several kilobytes, because useful agent sessions are that long.

Today the target's Process struct does its setup during member initialisation, in this order. First a static prepare step makes a private network for the target, forbids packet sockets, installs a no-op SIGPIPE handler with SA_RESTART, and quiets output under AGENT_LINK_LOG. Then it records the working folder, creates a temporary root over /var, /usr/local/etc and /proc/voice, and opens a loopback listener. Last, it builds an snmpagent config pointing at that listener's port. For each input, LLVMFuzzerTestOneInput settles and takes a baseline. Inside a scope it creates a test clock, a SimBoard with a HalModel, a ScopedBoard and a MonitoringCtl configured from that config, and then runs the Agent. After the scope it settles again, changes back to the saved folder, and breaches if the baseline reports anything left over.

Almost none of that is specific to the agent link. Only the target name, the log variable and the step loop belong to this target. The rest is bench, and other monitoring targets will want exactly the same bench. So I am moving it into a shared monitoring fuzz header. A base Process takes the target name and the log variable. A runInput function wraps one input and hands the target a controller that exposes the clock. Here, Process shrinks to a subclass that passes kTarget and "AGENT_LINK_LOG". The body becomes a lambda that builds the Agent on the controller's clock.

The code also suggests other routes. I could leave the setup inline and copy it into each new target, or turn it into free helper calls that each target strings together. Both leave the ordering to every caller. The ordering is the fragile part. The SIGPIPE handler and the private network must exist before the listener is opened. The board and monitoring must be destroyed before the second settle and the baseline check. The chdir back must happen before leftovers are judged. Putting that sequence in one place keeps it right for every target. I keep the Immortal instance in this file so the subclass still names the target.

Several edge cases depend on the shared code. The base Process has to keep that order, and the listener has to come after the network and signal setup. runInput has to run the lambda in an inner scope, so the board, monitoring and Agent are all gone before the baseline check. Its breaches must still name this target, as they do now. Failing to return to the working folder must still be a breach, not be ignored.

The second need is input length. kTimeSteps already allows an input to run past a silence drop and the return afterwards, and a session with that many steps runs to several kilobytes. I want a max_len of 8192 handed to the engine. That means quietFuzzer has to accept extra engine flags. The device records and radio control targets want the same limit, so they pass the flag too. Every existing caller of quietFuzzer probably needs a look once its signature changes. With the bench gone from this file, the includes for ini files, board, sim, ipc signals, loopback, temp root, signal.h, unistd.h, filesystem, set and sstream can go.

For testing, the existing corpus should run through the new bench without any breach. A deliberately leaky run should still be reported as left over, under this target's name. I should also confirm the engine really receives the max_len flag and produces inputs longer than its default.